The decoded-chunk cache evicts strictly least recently used first. When a reader cycles through more chunks than the cache holds, for example file k of every folder in turn, each chunk is dropped just before it is needed again. Every read then decodes its chunk afresh. Eviction should keep most of such a cycle cached, and the default budget should be larger.

Right now, `ChunkCache::Keep` adds the chunk's bytes and then, while `bytes_` is over `budget_`, pops `order_.back()`, which is the least recently used chunk, and erases it from `where_`. Under a cyclic access pattern slightly larger than the budget, pure LRU gives a hit rate of zero, because the oldest chunk is always the next one asked for. I want to keep the list ordering, so hits still move chunks forward, but pick the victim pseudo-randomly from the back half of `order_`. A cyclic reader then keeps most of its working set. A cheap xorshift over a fixed `seed_` member is enough and stays deterministic. I will move the drop into a `DropOne` helper. When the half is zero (a single entry), it takes the back one. I will also raise `kDefaultBudget` from 8 to 32 MiB and update the header comment.

The existing test asserted that chunk 1 goes first. The oldest-to-newest order there is 1, 2, 3, 0, so the back half is 1 and 2. The test should now pin that 0, 3 and 4 survive, that exactly one of 1 and 2 remains, and that bytes stay at 4000.